When the gallery writer re-runs over a gallery, it asks whether each file's folder lies inside the gallery, and the answer goes through the set of known folders for every file. Thousands of files usually sit in the same folder. The check should be cheap when consecutive files share a folder, and the answers it gives must not change.

Today FolderInside works out the folder part of the path and then hands that substring to KnownInside every time. KnownInside looks the folder up in insideFolders_, a std::set with a transparent comparator, and probably resolves links when the folder is not already there. That is a tree lookup with string comparisons for each file, even though most calls ask about the folder that was just confirmed. I plan to keep a one-entry cache, lastInside_, that holds the last folder found inside. If the folder matches it, FolderInside returns true at once. If not, KnownInside decides as before, and the cache is updated only when the answer is true. A false answer must never be cached.

Open must seed lastInside_ with folder_ next to insideFolders_. That clears anything left from an earlier gallery and lets the first lookup hit the cache. The empty() guard keeps an empty cache from matching an empty folder string. Tests should check that a file outside the gallery followed by one inside gives false then true, that alternating folders stay correct, and that reopening a different gallery does not keep the old folder's answer.